The test sources do not build when several of them are compiled together as one unit, as a unity or combined test build does. Some test files define file-local helpers under the same generic names inside an anonymous namespace, and those names clash once the files share a translation unit. The identification tests' byte-pattern helper and the session port-check tests' note recorder are two such cases. I want these test files to build side by side with no name clashes, and every test to keep its exact behaviour and data.

The identification tests use a small file-local generator, Varied(size, seed). It fills a vector with pseudo-random bytes from a state that starts at seed * 2654435761u + 7. Every test in the file builds its chip or device image with it, at sizes such as 0x4000, 0x8000, 0x10000, 0x1000, 0x1800 and 0x100, and seeds 1 through 8. The helper lives in an anonymous namespace inside vexo, so in a normal build nothing outside this file can see it and its plain name does no harm.

That only holds while each test file is its own translation unit. Once the files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a helper called Varied with the same signature then give a redefinition error. Two that differ only in their parameters may still overload each other quietly or become ambiguous at a call site. The other tests show the same pattern: the session port-check file has a NoteRecorder derived from test::UiRecorder, and that name is probably used by a recorder in some other test file too. I still need to check which other file defines a Varied, but a name that short is very likely reused.

I could move one shared generator into a common test header, or give each test file its own named namespace, or leave these files out of the combined build. A shared header would change which generator some tests use unless the bodies are identical. I can't assume they are, and these tests depend on exact byte contents through CRC and SHA-1 text, repeat detection and FF trimming. A named namespace per file is a wider edit than needed. Excluding files defeats the point of combining them. The smallest change is to give the helper a more specific name that says what it makes, a varied image, and to leave its body alone so every generated buffer stays byte-for-byte the same.

All the call sites in this file must follow the rename, and I should miss none. That covers the XML formats test, the ClrMamePro text test, the candidate test with its three separate calls for the device, the repeating unique block and the short padded image, the wrong-SHA-1 test, the malformed-files test and the long-listings test. The seeds and sizes at each call stay exactly as they are. The `unique` block repeated over the 0x10000 device and the 0x1800 image padded with FF up to 0x2000 depend on those values for their expected candidate kinds.

In the same pass, the port-check and parts tests rename their recorder class to PortNoteRecorder. Its Note override and notes vector are unchanged, and each test that declares one is updated. I'll look through the other test files for any other generic helper or class in an anonymous namespace that a combined build would hit next, so this doesn't turn into a series of one-off fixes.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles both as separate files and as a combined unit. The existing identification expectations must still pass unchanged, including the "even bytes match" report line and the "unique" candidate kind. Those depend directly on the generator's output, so they will show any accidental change to the data.